Pointing BLOCKSYNC_CONFIG or BLOCKSYNC_CA_FILE at the wrong kind of path should fail with a clear settings error and exit status 5, before anything is sent. Today the wrong kinds are a named pipe, a device such as /dev/zero, a directory, or a huge file. Such a path can block the run, never end, or fill memory. The settings file should be refused unless it is a regular file no larger than 1024 KiB. The CA file should be refused unless it is a regular file.

The settings test already checks that bad input ends with status 5 and a single stderr line, before anything is sent. The inputs it covers are bad lines in a config file, unknown names, a missing CA file and an unparsable CA file. Nothing covers the file's type or size. I infer that the loader probably opens and reads whatever path it is given. A FIFO would then block on open or read, /dev/zero would never reach end of file, and a large sparse file would be read whole into memory. Those are the cases I want refused before any content is read.

Checking the type and size before reading is better than putting a timeout or a read limit in the reader. A byte limit alone would still block on a FIFO, and a directory needs its own message. The config error should read "cannot read settings file PATH: not a regular file" or "…: larger than 1024 KiB". The CA check should use its existing message, "BLOCKSYNC_CA_FILE cannot be read: not a regular file". Opening without blocking and then checking the open descriptor is probably needed, so the file cannot change between the check and the read. I still need to look at the CA loading path and see whether TLS setup opens the file directly.

The test needs a few fixtures: a FIFO made with mkfifo, a 2 GiB sparse file made with truncate (it takes no disk space), the temporary directory itself, and /dev/zero. Each should give exactly its expected line. The config cases should cover the FIFO, /dev/zero, the directory and the sparse file. The CA case should cover the FIFO. Each must finish rather than hang, which is the point of the FIFO case.